After each substep, the event monitor walks every contact manifold in the world to find contacts worth reporting. It does a good deal of work even for pairs where neither body has anyone listening for contact events. In scenes with many resting bodies and only a few contact listeners, that walk costs far more than it should. The walk should skip pairs that no listener cares about as cheaply as possible, judging only from the two collision objects. The events that listeners actually receive must stay the same.

Right now AfterSubstep loops over the dispatcher's manifolds. For each one it reads the two collision objects and checks contact response and whether both are static or kinematic before doing anything else. Each body's BodyImpl already keeps a count, contactRegistrations, which RegisterBody, UnregisterBody, OnBodyRemoved and the monitor's destructor raise or lower. But the walk never looks at that count early. So a pair where neither side is heard still goes through those checks and probably more work further down. Getting to the count would mean going from the btCollisionObject back to our body, which is the very lookup I want to avoid for every resting pair.

The library object has a spare slot. getUserIndex already tells apart RoleBody from other roles such as phantoms, and getUserIndex2 looks free. I'll mirror the count into setUserIndex2 every time it changes, and send all four places that change it through one helper so the copy can never go stale. Another option is a set of heard objects owned by the monitor, but that still needs a lookup for each pair. The field read is the cheapest test there is, and the comment I'm adding says so. A heard object is one whose role is RoleBody and whose index2 is above zero. If neither side of the pair is heard, the loop continues before the existing checks run.

Edge cases. A phantom or other non-body object never counts as heard, because the role check comes first. Bodies that no monitor has ever touched need index2 to start at zero. That is probably Bullet's default, and it needs a look in case anything else writes index2 or initialises it to something else, such as -1. If several monitors register the same body, their counts just add into the shared total. When a body is removed, its count drops for each contact registration it had, so a body that is re-added later starts out unheard unless it registers again. The new skip only drops pairs where neither side is heard. Whether the later per-body checks already dropped those same pairs anyway needs a look, to confirm listeners really get the same events as before.

Tests should pin down a few things. Contact events still arrive when only one side of a pair is registered. Unregistering stops the events. Removing a body and then adding it back with no registration produces no events. Registrations from two monitors on the same body keep it heard until both are gone.